The ultimate boss's thrown stones, both the large and the mini kind, have no collision box of their own, so nothing can hit-test them against their drawn sprite. Each stone should carry exactly one box covering its whole sprite from its first update on. Spit and spike shots should stay without one.

In ResetToStart, the large-stone branch loads kLargeIdle and the mini-stone branch loads kMiniIdle, and each sets currentGraphical from the loaded sprite. Neither branch pushes anything into collisionShapes, so a stone has no collision shape of its own. I want a box that matches the current sprite: from (0, height − 1) to (width − 1, 0), built from currentGraphical->GetSize(). I'll write it once as a private helper, AddSpriteBox, declare it in the header, and call it from just those two branches, after currentGraphical is set so the size is the right sprite's. If GetSprite returns null, the helper adds nothing and returns, so it can't crash. The spit and spike branches stay as they are, with no box.

The file needs to include the CollisionShape header for CollisionBox. The test should check one box for kLargeStone and one for kMiniStone, none for kSpit and kSpikeTravel, and the box's corners against the sprite size after the first update. Whether a repeated reset could stack a second box still needs a look at where collisionShapes is cleared.